The correspondence table check in the command line can report "Table de correspondance sans erreur" and exit successfully even when its file did not load properly. This happens when the file cannot be read, when some lines are not of the table, or when no row has a code. The check should treat such a table as not conforming, and it should exit with failure. Scripts relying on the exit code need to trust it.

Today RunCodes calls table.LoadCorrespondence() and ignores it, since it returns void. Check then runs CheckRows on whatever grid was loaded. It reports success whenever result.count is zero. A read failure or a report of bad lines is shown to the user through ShowInformation during the load, but the check never learns of it. A table where no data row has an Alpha code also passes silently. So I am making LoadCorrespondence return a bool. It returns true when the file is missing, because a missing file leaves the grid as it is and that stays acceptable. It returns false when the read fails. Otherwise it returns whatever the report's tell answers, and tell is false when there was anything to tell. A new hasCodes check adds a "no code" line to that report.

Check takes the loaded flag and counts the table clean only when it loaded and there are zero row errors. I keep the load's own message as the explanation rather than duplicating it. In text mode, a table that failed to load but has no row errors prints nothing further, because it was already told, and still exits with failure. JSON gains a "conforme" field carrying the loaded flag next to "errors". The label path ignores the flag. A test should pin that an unreadable file, bad lines or an all-empty Alpha column make the check exit with failure. It should also pin that an absent file still checks clean when the rows themselves are fine.